The skin packer and the skin style each carry their own private copy of the same colour-blending helper. One is named mix and the other mixed, and the two are identical. Any fix to one can silently miss the other. I want a single shared blend that both use, so the packer's contrast checks and the drawn widgets can't drift apart.

Today SkinSource.cpp defines a file-local mix(a, b, share). It interpolates the red, green and blue channels linearly and builds the result with QColor::fromRgbF. SkinStyle.cpp has a copy named mixed with the same body, used for the sunken check-box fill. Only contrast is shared, from the Contrast header. Neither blend touches alpha, and since both are identical, moving one shared version changes no output.

The shared contrast code is the natural home, because the packer already depends on it. I'm renaming its header to SkinColours.h, since it will hold more than contrast, and exporting mix next to contrast. SkinSource then drops its local copy and adds a using-declaration for platform::skins::mix. SkinStyle includes the new header and calls mix instead of mixed. Other includes of the old Contrast header probably need updating, and I still need to look for them. A test should pin down that mix returns a at share 0, b at share 1, and the channel midpoint at 0.5.